Test code that needs a network role's root object keeps writing out `role->getRoot()` by hand, with its own null check wherever the role may be missing. The repetition is noisy and the null handling is easy to get wrong. Tests should get a role's root one uniform way that copes with a missing role.

Right now the solo-road test reaches the root in two ways. The `flying` lambda writes `manager->client ? manager->client->getRoot() : nullptr`. The backdrop-hiding loop calls `manager->client->getRoot()` directly. The other tests (HUD, net manager, replication, ship, movement drawing, fuzz seeds) repeat the same pattern. Some take the role by pointer and some by reference, which is why they write `&role` or `&w.game.client()`.

I want one static lookup, `RootObject::of(role)`, that takes a role pointer and returns its root, or nullptr when the role is null. That one helper replaces both the guarded and the unguarded forms. The lambda keeps its `root ? ... : nullptr` check on the result, so a client that isn't connected yet still reads as not flying. The backdrop loop runs after `flying()` has held, so it can dereference the result without a check. I probably have to change the other test files to match and pass addresses where they hold references. A test should check that `of(nullptr)` gives nullptr and that `of(role)` gives the same object as `role->getRoot()`.